The print-components dialog test only checks `dialog.result()` after Escape. That value can read Rejected even when nothing happened, so the test would not catch a dialog that ignores Escape or stays open. The test should confirm what a user sees: pressing Escape rejects the dialog once and closes it.

The test ends by sending Escape to the dialog with `QTest::keyClick` and then checking `dialog.result()` against `QDialog::Rejected`. I think that assertion is weak. A dialog's result probably already reads Rejected before anyone acts, since that is QDialog's usual default. So the check could pass even if Escape were swallowed or the dialog never closed. What I want pinned down is that the rejection really happens and that the window goes away.

I'll attach a `QSignalSpy` to `QDialog::rejected` before sending the key. Then I'll expect exactly one emission, which also rules out a double reject, and expect the dialog to be no longer visible. That needs the QSignalSpy include. The checks before this, on the checked entries and on `WithOverview` toggling, stay as they are. Other dialog tests probably deserve the same treatment: watch `finished` and visibility rather than a result value.